The deblock filter's `partitions` argument still has a special meaning for 0: use the run's worker count, a leftover from the editor's own service. Because of that, the result depends on how many workers happen to run. I want the banding to depend only on `partitions`, with anything below 1 counting as 1, so the output is the same for any worker service.

Right now FilterFrame copies `partitions` into the job unchanged. DeblockWorker then picks the band count: it takes `job->partitions` when that is positive, falls back to the worker `count` otherwise, and clamps the result to at least 1 before building GridRows. So passing 0 makes the grid-row bands follow the run's worker count, and passing a negative value does the same. The Workers contract now says `count` is always how many workers a run starts, with no "0 where only the run tells" case. That removes the reason to read the band count from the run. It is also wrong, because the band layout decides which rows are grid rows and therefore changes the result.

I'll normalise once in FilterFrame with std::max(partitions, 1) and have the worker use `job->partitions` directly. That is simpler than keeping the fallback inside each worker. The header comment needs to say "below 1 counts as 1" instead of describing the 0 case. ReferenceFilterFrame takes `partitions` too, and it probably needs a look to make sure it treats values below 1 the same way. A test should check that partitions 0 and negative values match partitions 1 for several worker counts, and that the output is the same whatever worker count is used.